Several fork tests each carry their own copy of the logic that waits for a forked child, kills it if it hangs, and reports how it ended. The copies have drifted apart: one returns a bool, one an exit code, and one is an inline polling loop. The tests should share a single helper for reaping children, so that timeout and kill behaviour is the same everywhere and lives in one place.

In this file, `reap` polls `waitpid` with WNOHANG every 5 ms for up to five seconds. It returns true only when the child exited normally with status 0. If time runs out, it sends SIGKILL and waits for the child. The port fork tests have a near twin that returns the exit code, or -1 for a hang or an abnormal end, and polls every 1 ms. Another test writes its own loop of up to 500 iterations with 10 ms sleeps, and it never kills a child that hangs. I'm moving all of these onto a shared `reap_child` in the testing namespace, reached through a "reap_child.h" header.

I'm choosing the int-returning shape, not the bool, because the port tests encode which step failed in the exit code and need the number back. This file only cares about success, so `child_closes_its_copy` becomes `quorvelin::testing::reap_child(child) == 0`. I spell out the full namespace because `testing` here sits inside `quorvelin::native`. With the local helper gone, the signal, wait, chrono and thread includes can go. I should check that nothing else in this file still uses them. The shared helper should keep the kill-on-timeout behaviour, so a hung child can't stall the suite. The existing fork tests pin down only the success path, not the failure path.